Every accented message the service writes comes out in the wrong encoding. The source files are UTF-8, so a literal such as "Serviço Iniciado" is compiled as UTF-8 bytes. The rest of the program's text, including configuration values, log lines, errors and the monitoring status, is meant to be Windows-1252. Log files, error messages and /STATUS output therefore mix two encodings, and the tests that compare against literals pass only by accident. Accented text written in the source should produce Windows-1252 bytes, and the tests should check those bytes.

At present the service code builds its messages from ordinary narrow literals. Examples are the "Serviço Iniciado" start line, the "Diário de envios aceitos … não pode ser adotado" error and the /NEWJOURNAL warning. Those literals carry whatever bytes the source file holds, which is UTF-8. Values that arrive from outside pass through the codepage helpers, such as FromSystemText on an error message, so the program clearly works in Windows-1252 internally. A line that joins a journal path with "não pode ser lido" therefore mixes the two encodings. The tests write their expected strings the same way, so they agree with the wrong bytes instead of catching them.

I want one spelling that stays readable in the source and yields Windows-1252 bytes. The form I have in mind is a UTF-32 literal turned into a std::string by a user-defined literal in a small header next to text/codepage.hpp. I reject runtime conversion at each call site, because it is noisy and easy to forget. Hex escapes like "\xE7" make the messages unreadable. A compiler-wide execution charset would be compiler-specific and would affect every literal. Done as a compile-time conversion, the literal can probably refuse characters that Windows-1252 cannot encode, instead of silently emitting something else. Literals that are pure ASCII, such as "Erro: ", " adotado como " or the "; danificado no byte" fragment, can stay as they are. The result still has to concatenate with std::string and take part in the ternary choosing " (de outra instância)".

Every accented literal in the service sources needs converting, along with every test expectation built from one. In the test file that covers the Log lines, the pause and stop messages and the expected /STATUS CRITICAL text for an unreadable journal. The configuration written for the /ONCE test has to be encoded too, so that ServiceName=São Tomé reaches the program as Windows-1252. Log(U"São ToméLog"_cp) then probably depends on the test helper converting that name to a system path. I still need to check that.

The tests should show that log lines, folder names derived from the configuration and monitoring messages hold exactly the Windows-1252 bytes. Plain-literal comparisons that happen to match UTF-8 should no longer pass.